Several modules check whether a file exists through raw stat calls and errno handling, each slightly differently, and the atomic writer's cleanup calls unlink directly. I want one shared existence check: a missing path answers "no", and any other failure to look is reported as an error. POSIX calls should stay in platform code.

Right now the signing-key code has its own file_exists, and open_existing in the owner code repeats the same stat logic. Both treat ENOENT and ENOTDIR as absent and everything else as an error. AtomicFileWriter::abandon calls ::unlink on temp_ and ignores the result. I'll put the check next to the atomic-file helpers as a Result<bool> function. It calls std::filesystem::status with an error_code, returns false when the type is not_found, returns fail(os_error_text(error.value())) on any other error, and returns true otherwise. That keeps the rule that a failure to look is never a reason to create keys or a database. I'm relying on status reporting not_found for ENOTDIR too, which probably holds but needs a check. Like stat, status follows symlinks, so a dangling link still reads as absent.

In abandon I'll use std::filesystem::remove with an ignored error_code so a missing temp file stays harmless. Both callers then switch to the helper and drop their sys/stat and errno includes. Tests should pin down three cases: a missing path, a path under a regular file, and an unreadable parent that must return an error.